The fault-injection test still depends on POSIX calls: it cuts files short under an open handle with truncate() from <unistd.h>. That keeps it from building on Windows, where the rest of the test suite is meant to run too. It should build and behave the same on every platform.

Today FilesCutShortWhileOpen rewrites the .shp and .shx pair, opens them with Shp_Open, and then shortens both files with truncate(). It asserts that the sum of the two return codes is 0, so a failed cut shows up as a test failure. The <unistd.h> include exists only for that call. I can use std::filesystem::resize_file instead, since the test already works with paths as std::string. The shared helpers are moving the same way, with MakeTempDir, SetEnv and filesystem-based FileSize, so this keeps the tests uniform.

One behavioural difference: resize_file reports failure by throwing, not by returning a code. A failed cut would therefore end the test with an uncaught exception rather than a readable ASSERT message, which is acceptable. On Windows, shrinking a file while Shp_Open still holds it may be refused depending on how the library opens files; that probably still needs a check. The test should keep pinning down that reads past each cut refuse, or return whole records, exactly as before.